When a pass is refused at start, the run still spins up its make-file worker thread, even though no pass will ever use it. A refused start should leave no worker running. Only a pass that actually starts should get a worker thread.

Today PassRun::Start calls worker_.StartMakeFileThread() before it asks starter_.OnOK(options) whether the pass may begin. If the start is refused, the code clears the inbox's worker wake, since no pass of this run needs waking. But the make-file thread is already up by then, and it is left with nothing to do. If the start succeeds, worker_.Start(run_.job) runs after the thread exists. So the thread's life is not tied to the outcome of the start.

I plan to move StartMakeFileThread after the refusal check. On refusal I clear the wake and return early. On success I start the thread and then worker_.Start. That order is sound because the answers that wake the worker are served on this same thread, and only after Start returns, so no wake can reach the worker before the thread exists. I still need to check that nothing inside OnOK relies on the make-file thread already running. A test should cover two things: a refused start creates no worker thread and returns the refused result, and an accepted start still runs the job.